Faders all send 7-bit values today: the patched DMX level is twice the position, so it can never reach the in-between or odd levels. Support 14-bit faders (and other control kinds) so they drive their channel at the full 0..255 resolution, while standard faders behave exactly as before.

At present SetDmxLevel stores the value it is given and then rewrites 254 as 255. That quirk only makes sense for a standard fader, whose level is 2 × position and tops out at 254. A 14-bit fader produces its own 0..255 level, and there 254 is a real value that must not be bumped. So I split the setter. SetDmxLevelExact does the range check on channels 1..512, stores the value unchanged and raises Changed::DmxLevels. SetDmxLevel stays as the standard wrapper and maps 254 to 255 before calling it, so existing callers keep their behaviour.

On top of that I add SetFaderLevel. It reads the fader's kind from its device slot. A standard fader keeps the old 2 × position path. A fine fader takes the level from its FineFaderState in core.state.fine_faders, but only while that state still agrees with the record's position. Otherwise a page change would leave a stale fine value in place.

Callers that currently compute 2 × position themselves probably need to switch to SetFaderLevel; that still needs a look. Tests should pin down four things:
- a standard fader at position 127 yields 255;
- a fine fader can land on 254 exactly;
- a stale fine state falls back to the position;
- out-of-range channels change nothing.